Taking the members of a large zip one at a time is slow. Before each member can be read, the headers of every member ahead of it are walked again, so the cost grows with the member's position in the archive. The central directory already records where each member begins, so a member should be read from there directly. A zip that changed since it was listed must still read correctly.

Today a tar member opens where its header was found, but a zip member falls through to the general path. That path reads the archive from its start, or from a cached cursor, until it reaches the member. The zip central directory reader already checks each member's local header CRC against its own record, so the local header's offset is available there. I will store that offset with the recorded CRC and size. Then openMemberReader can start a reader at that offset, using libarchive's streamable zip format so the member at that header is read first. It should use this member only if the path matches and the extracted bytes match the central directory's size and CRC. Otherwise it falls back to the old search. Members whose size is in a trailing data descriptor have no size in the local header, so extract needs a way to trust the listed size. Ambiguous paths get no location.

The recorded CRCs now also feed later size groups, so clearMemberCache must stop dropping them, and only clearAllCaches should clear them. A test should pin three things. Reading the zip's members in reverse order should need no header walks. This should hold for both deflated and stored members, and for members with data descriptors. After the zip is rewritten in another order, the members should still read correctly.